Save-failure tests rely on a process-wide switch that every test class has to reset in its cleanup. If one class forgets, or a test stops early, a forced write failure carries over into unrelated tests. Each test should inject its own failing disk, scoped to the room, shell or desk under test.

Right now the tables-window test makes a save fail by calling testing::setSaveFailureAfter(10) before adding table "2". Its cleanup() has to call setSaveFailureAfter(-1) ahead of the visibleWindows() check so that the next test starts with a working disk. That is global state: the failure applies to every write in the process, not only to this desk's. The other suites I am converting (tables, goods, checkout, grid, safe-save, profile, account book) were built the same way. Since the shells and rooms now carry a writer, I want the failure to live on that object. So I will call desk.shell.writer.failAfter(10), with the same byte count as before.

Once that is done, the reset line in cleanup() serves no purpose and I will take it out. The visibleWindows() comparison stays. I still need to check that desk.shell exposes writer and that the register save in this test goes through it. The test should keep asserting exactly one message shown after the failed add.